The `kLayerRank` table initializer is laid out in a way the project's formatter probably doesn't produce, with uneven column padding and row breaks. It should be reflowed into the formatter's regular column layout, with the same entries and ranks, so formatting checks pass and later edits produce clean, minimal diffs.

`kLayerRank` maps layer names to ranks: platform, modules and embedded at 0, values 1, code 2, vm 3, grammar 4, compiler 5, resources 6, graphics and sound 7, natives 8, app 9, cli 10. The current rows have extra padding in some columns (after "modules" and "embedded") and break after "resources", which gives rows of five, four and five entries. The likely cause is a hand edit or an earlier layout, so it no longer matches what the formatter emits for a braced list with a trailing comma. I will reformat rather than restructure: five entries per row with consistent column alignment, which leaves a final row of four.

The risk is changing data by accident. Every key and rank must stay the same, including graphics and sound sharing 7 and the three zero-rank layers, and the trailing comma must remain so the column layout holds. There is no behaviour to test. Running the formatter check, plus whatever tests already use the rank table, is enough to confirm nothing shifted.